When the system refuses a requested global hot key, nothing records it, so the settings screen cannot tell the user their shortcut failed. It should know the shortcut was refused and be notified of changes. The refusal should clear once the user picks another option or turns the shortcut off.

Right now registerKey calls unregisterKey, returns true early when no modifiers are given, and otherwise stores the port's result in m_registered. A refusal therefore looks exactly like "no key chosen": m_registered is false either way, and nothing announces the change. The settings view model, which is about to take a GlobalHotKey and probably show a refusal message, needs both a refused flag and a change notification.

I'll route every state change through one private setState(registered, refused) that emits stateChanged only when either flag actually changes. unregisterKey still calls m_port.unregisterKey only if something was registered, then resets both flags. That way choosing "none" clears a stale refusal. Re-registering goes through unregister first, so a successful change from one held key to another may emit twice. The test should pin down the emission counts. A refusal emits once, clearing it emits again, and a later successful registration emits a third time, with isRefused false and isRegistered true. The SettingsViewModel constructor calls also need the hot key and registry.